While signing in, the sales history on the reports page shows "no transactions recorded on this device" even though the history is simply not read yet. A cashier can take this to mean the data is gone. Until the history arrives, the page should show a preparing placeholder. Once it has loaded, it should show the real result, which may be the empty state.

The workspace now reads the till's lists first and the sales history later. While a list is unread, its key sits in `listsLoading`, and `kSalesHistoryList` is the key for the history. Other pages are being taught to show a loading state instead of their empty state. ReportsPage probably still builds its history view from `historyRows` alone, so an unread history looks exactly like an empty one. The page should check whether `kSalesHistoryList` is in `listsLoading`. While it is, the history stack keeps its `historyPlaceholder` label with the text "Menyiapkan riwayat transaksi…". When the key leaves the set, the page refreshes and emits `resultShown`. The `historyPlaceholder` widget already exists, so I can reuse it rather than add a new loading widget to the stack.

The refresh after loading may run asynchronously. The test therefore accepts a `resultShown` that has already fired, or else waits for it. The test should pin down three things. First, the placeholder is the stack's current widget while loading and carries the preparing text. Second, once loading clears, `historyEmpty` becomes visible with its usual message. Third, the `kasir` role still gets the history view.